The animation helpers manage their libadwaita animation references by hand. Each place that pauses and drops an animation repeats the same pause-then-unref steps, and other GLib-owned values elsewhere are also freed manually. This is easy to get wrong and makes leaks or double frees likely. Ownership should be automatic and the teardown logic should exist once, with behaviour unchanged: an old or orphaned animation must never report into a widget.

Today Animator holds a raw AdwAnimation pointer. The destructor, play() and jumpTo() each repeat the same sequence by hand: pause it, g_object_unref it, and sometimes null it. The destructor and play() leave the dangling pointer for the next step to overwrite. GlowClock does the same, without the pause, in its weak-ref callback. The support header has GObjectPtr and GErrorPtr, but each uses its own single-purpose deleter, so freeing a g_free string, a strv, or a WebKitUserScript still means another hand-written struct.

I plan to generalise the deleter into a template that takes the free function as a non-type parameter. GObjectPtr, GCharPtr, GStrvPtr and GErrorPtr then become aliases of it. Animator and GlowClock hold a GObjectPtr<AdwAnimation>. Animator gets a private stop() that pauses if an animation is present and then resets it. The destructor, play() and jumpTo() all call stop(), so the "never report after being replaced" rule lives in one place. play() takes ownership of the animation passed in via reset(animation) and then plays that pointer. The pause has to stay before the reset, because the animation may still be referenced elsewhere after our unref and could keep ticking.

In GlowClock and PreviewCoordinator, call sites switch to .get(), and the manual unref and g_free calls go away. A test should check that after jumpTo() or a second play(), the first animation's callback no longer fires, and that destroying an Animator mid-animation leaves no live reference behind.